The record store's own error texts are copied into every place that raises them. "无当前记录", "记录已被删除", "记录源不能更新" and "没有 AddNew 或 Edit 的更新" each appear many times, so one copy could be edited and the others missed, and the same failure would then read differently depending on where it happened. The recordset's public interface also offers accessors and a string helper that nothing outside needs, and moving to the first and last record is written twice. Each of these failures should have exactly one text. The interface should be narrower. Behaviour and messages must stay exactly as they are today.

Today every throw site in Recordset builds its DbError from a number and a message literal. The moves, requireCurrent, addNew, edit, remove, setValue, update and cancelUpdate each spell out the Chinese text for kNoCurrentRecord, kRecordDeleted, kReadOnly or kUpdateWithoutEdit. Nothing ties a number to its text except the habit of copying it. The one exception is kFieldNotUpdatable, whose message carries the column name, so that one really does need a message argument.

My plan is to give DbError a single-argument constructor for the store's own failures and have it map the number to its one text. I'll mark it explicit so a bare int can't silently turn into an error. A number outside the four gets a generic "数据库错误 %1" text rather than an empty message. The two-argument constructor stays for messages that carry detail, such as the field name and SQLite's own failures. I prefer this to a set of named constants: the constructor reads naturally at the throw site, and callers can't pass a number with the wrong text.

moveFirst and moveLast differ only in the target index, so I'll fold them into a private moveToEnd(pos). One thing to check is moveLast on an empty set. There recordCount() - 1 is -1 and gets computed before the call, but the emptiness check still throws before pos_ is assigned, so the state is untouched and kNoCurrentRecord still comes out. moveFirst keeps the same order of discardPending, the check, clearing deleted_, loadCurrent and notify.

Next I'll trim the interface. database(), source(), query(), table(), columnNames() and currentRowid() look unused outside the class. That still needs a grep across the project before I delete them, and any caller that turns up would have to move to something else. The doc comments on query() and table() hold useful facts, so I'll move them onto the query_ and table_ members. fetchSql_ is only read once, right after it is built in open(), so it can be a local there. The fetch_ comment should then describe what that statement does instead of naming a member that no longer exists. codeUnitLess comes out of the header, and its definition moves up among the file's internal helpers, where it is still defined before listDatabaseFiles, which probably is its only user. Whether it sits inside an anonymous namespace there is worth checking, and any other file that includes the header and calls it would break.

I also need to check that no code outside this file builds a DbError from one of these four numbers with its own copy of the text. If some does, it can switch to the new constructor, and if it keeps its copy the texts could still drift apart.

Tests should pin the exact message and number for each path. That means MoveFirst and MoveLast on an empty set, MoveNext at EOF, MovePrevious at BOF, Move(0) after a delete, Edit on a read-only source, Update and CancelUpdate without AddNew or Edit, and an Update whose row has vanished. Each should give kNoCurrentRecord, kRecordDeleted, kReadOnly or kUpdateWithoutEdit with the same text as before. MoveLast on a non-empty set should land on absolutePosition() == recordCount() - 1 and MoveFirst on 0. Reading a field after open() also proves the fetch statement still prepares and runs with the parameter index set to the bound-parameter count plus one.